When a file dialog program such as zenity is on the PATH but cannot be started, for example because the process limit is used up, the app tells the user that no file dialog is installed. That sends them to install something they already have. Starting failures should get their own outcome and their own message, both when saving an export and when picking a file to open. Two related host rules also need to hold. Suffix filters must keep their upper- and lower-case forms under a Turkish character type. File URIs with broken percent escapes must keep those characters as they are.

The host rule tests cover filter_patterns and path_from_file_uri with ordinary input. The file_dialog outcomes the app acts on are Chosen, Unavailable and cancel. A failed launch probably falls into the same bucket as finding no program, so pick_open_file_result and save_text_with_dialog_result can only say "no file dialog". I am giving DialogOutcome a NotStarted value. The app layer will map it to a not_started flag on PickResult and to an ExportMessage that carries dialog_not_started_text() with ok false. These tests need to pin that down.

To test the real file_dialog without a desktop, I point PATH at a fresh temporary directory named with the pid. I set DBUS_SESSION_BUS_ADDRESS to a socket path in that directory that does not exist, so a portal path, if file_dialog tries one, finds no bus. With the directory empty the result must be Unavailable. Then I write a file named zenity that holds plain text and give it owner_all permissions. The lookup finds it and the launch fails the same way a failed process start would. The result must be NotStarted and not Unavailable. Breaking a real process limit in a unit test would be fragile, and an unrunnable file reaches the same failure path. ScopedEnv probably comes from the xvfb support header, so I include that. I still need to check that std::ofstream and getpid are already reachable from this file's includes. The test removes the directory at both ends.

For the Turkish case, filter_patterns turns each suffix into a lower-case and an upper-case pattern. Under a Turkish character type, std::toupper on 'i' gives a letter outside ASCII, which a single-byte call cannot return, so the 'i' is left as it is. That turns "gif" into something other than "GIF". I use the shared TurkishCharacterType helper and skip with its reason when the system lacks that locale. The test expects exactly "*.gif", "*.GIF", "*.tiff", "*.TIFF", "*.bmp", "*.BMP". "TIFF" comes in upper-case, so the lower-casing direction is checked too. The fix itself belongs in the shared ASCII helpers. That is the same move that replaces the std::tolower loop in ends_with_csv with base::equal_ascii_ci, and it is better than pinning the "C" locale around each call.

path_from_file_uri also gets an edge case: "%zz" is not a valid escape and "%4" is cut short. The wanted result keeps them as literal text, "/tmp/%zz%4". The alternatives are dropping the characters or rejecting the whole URI.

In the host services tests the fake facility answers NotStarted. The save path must return the not-started text with ok false. The open path must set not_started and leave unavailable false. After those checks I set the fake answer back to Unavailable so the later assertions still run in the state they expect. They read fake.dialogs[1], which records an earlier request, so the extra calls only add entries after it. The UI tests elsewhere check that dialog_not_started_text differs from no_file_dialog_text, which keeps the two messages from being merged later.

Other parts must change with this: the enum, the PickResult field, the new text function, and the buttons that show a notice from these results. The text-file and picture-file buttons have to show the not-started text and load nothing.